Some data members in the X11 frame window class, namely the cached cursor table, the accumulated expose rectangle and the destroyed flag, still carry a trailing-underscore suffix. The same kind of rename is being applied to selected members in the popup window, editor window, PNG reader and gallery code. The source should use the new, suffix-free names consistently so it matches the class declarations and the rest of the codebase. It must build cleanly, and the window's behaviour must stay exactly the same: painting, cursor handling, destruction handling, resizing and parent queries.

This file implements X11FrameWindow. Three of its members matter here. `cursors_` is a table of lazily created X font cursors, indexed by cursor kind. `pendingExpose_` is a rectangle that grows with each Expose event until the event's count reaches zero, and then goes out as the area of a paint FrameEvent. `gone_` is set when a DestroyNotify arrives for our own window. After that it short-circuits setCursor, topWindowPosition, resizeWithAncestors, parentRect and dialogOwner, so none of them talk to a window that no longer exists. freeCursors walks the cursor table under an X11ErrorTrap, frees each non-zero entry and zeroes it.

The task is a naming cleanup. These three members are losing their trailing underscore. In the same pass, `pendingExpose_` in X11PopupWindow, `editorOpen_` in EditorWindow, `gone_` in HostTopWindow, `pixels_` in PngImage and several Gallery members are renamed the same way. Not every member gets renamed. Here `display_`, `window_` and `dropTarget_` keep their suffix, just as `plugin_`, `closeRequested_`, `frame_` and `status_` keep theirs elsewhere. I follow the set of names already chosen for the other files and don't widen the sweep on my own. Renaming more would spill into files I'm not touching now.

The approach is a plain textual rename of each use. I'm not adding accessors or restructuring anything. Every use stays inside member functions of the same class, so no new interface is needed. The logic stays as it is: the unite-then-exchange for expose coalescing, the bounds check `kind < 0 || kind >= kCursorShapes.size()`, the special case for `kCursorDefault` that undefines the cursor instead of caching one, and the `gone ? 0 : clientTopLevel(...)` in dialogOwner. The one risk is a silent mix-up. If a member were renamed to an identifier that already exists in scope, a local or a parameter, the code would still compile but would refer to the wrong thing. `cursor`, the loop and reference variable, differs from `cursors`, and nothing local here is called `gone` or `pendingExpose`. Still, it's worth scanning each function for a shadowing name before I settle.

The declarations change too. The class header for X11FrameWindow has to declare `cursors`, `pendingExpose` and `gone` under the new names, or this file won't compile. Any constructor initialiser list or destructor code that uses the old names, such as the destructor that probably calls freeCursors, needs the same rename. X11PopupWindow, HostTopWindow, EditorWindow, PngImage and Gallery each have a header that needs checking the same way. `HostTopWindow::readEvents` passes `gone` by reference into `readWindowEvents`, so its declaration must still be a plain bool member of the right type.

There are no new edge cases, because behaviour shouldn't change. The ordering inside the DestroyNotify branch stays put: set the flag, mark the window destroyed, notify the drop target, return the destroyed event. That ordering is what makes later calls bail out early. The Expose branch still breaks while `e.count > 0` and resets the pending rectangle to an empty GuiRect when it emits the paint.

For testing, the compiler catches most of this: a missed old name is a hard error. The existing window tests should pass unchanged. They should show that several Expose events with a non-zero count merge into a single paint with the union rectangle. After a destroy event, setCursor, parentRect, topWindowPosition and resizeWithAncestors should do nothing, and dialogOwner should return 0. Cursors set through setCursor should still be released by freeCursors. I'd run the gallery and editor-window checks as well, since their members were renamed in the same pass.